The state check that no stored decimal is NaN only sees what a table's journal text happens to print. It finds a NaN by searching the serialized row for ":NaN;", so it misses any decimal field the codec does not write. Tables without a codec cannot be checked at all, which is why the money calc-order table has its own one-off test of Price alone. I want every decimal field of every checked table inspected directly, with the money calc-order table covered in full. A failure should still name the table and the offending field, and show the row where possible.

Today `CheckNoNaN` takes a per-table codec, writes each stored row to a memory stream in journal form, and fails if the text contains ":NaN;". It is called for BaseContract, Futures, Option, Part, Position and Order. Further down, `CheckState` walks the `SMoneyCalcOrderStruct` rows and fails if `level.Price` converts to NaN. So the check depends on the journal format. A decimal field the codec skips, or prints some other way, is never looked at. For the money calc-order table only Price is checked, and any other decimal there goes unchecked.

The cause is that the check reads the serializer's output, not the record. The table catalogue already lists each table's fields with their kind and offset through the `TQ4_TABLE` and `TQ4_FIELD` macros in storage/tables/Tables.h. I can expand it a second time into a flat array of entries. A table entry sets the current table, and each field entry after it belongs to that table. From that array I collect the offsets of the decimal fields for a given table name. I pick them out by the kind text starting with 'd', which is probably how the decimal kind is spelled in `TQ4_KIND_TEXT_`; I still need to confirm that no other kind begins with 'd'. Then for each row and offset I read the `Q9BCDII` in place and test `std::isnan(BCDToDouble(value))`. This covers every decimal, whether or not the table has a codec.

I prefer this to adding codecs for the missing tables or widening the text search. Both would keep the check tied to journal formatting, and a codec could still leave a field out. The catalogue is the one description of the record layout the storage itself uses, so reading from it cannot drift from what is stored. The codec stays useful for the failure message only. I move the choice of codec into a compile-time dispatch on `S`. Tables without a codec, such as money calc-order, give an empty line. The codec takes a non-const pointer, so I serialize a copy of the row. The message adds the field offset, so a NaN is pinned to a field even when no text is available.

There are a few edge cases. The table name passed in must match the stringified macro argument exactly. If it does not, the offsets come back empty and the check would pass in silence. So I make an empty offset list a failure ("no decimal field in table ..."), which also catches a table that truly has no decimals being listed by mistake. I cache the offsets in a function-local static. That is per template instantiation, so it holds only because each `S` is checked against one table name, as the call sites do. The field is reached by byte offset from the row, so offsets must be taken for the same struct the rows are read into.

With the generic check in place, I add `CheckNoNaN<SMoneyCalcOrderStruct>` for `TBL_MONEYCALCORDER` and drop the separate Price test from the level loop. The quantity check that follows it stays as it is. The codec argument goes away from every call site, and `<type_traits>` is needed for the dispatch.

A test should pin down a few things. A NaN in a decimal field the journal text does not carry is now reported. A NaN in any money calc-order decimal, not just Price, fails with the table name and offset. A misspelled table name fails at once and does not pass. Clean states must still pass for all seven tables.